In filtered fields an Alt combination that no access key takes still types its character whenever the field's own rule allows it. Alt+2 in a digits field types "2", while free-text fields refuse such keys and beep. Every field should refuse an unmatched Alt key and beep the same way.

Today KeystrokeFilter::eventFilter hands every key press to typedCharacters. For an Alt combination that returns event.text(), so the character goes through the field's keystroke rule like any plain key. A letter may be rejected by a digits rule, but Alt+2 passes and lands in the field. Only AltLetterFilter, used for the free-text fields, rejects Alt keys outright. It checks for Alt without Ctrl and with non-empty text, because Ctrl+Alt is AltGr on Windows keyboards and types real characters. So the two filters disagree, and the filtered fields' behaviour depends on each field's rule.

I'll lift that Alt test out of AltLetterFilter into a shared isUnmatchedAltKey, declared next to typedCharacters in the header. KeystrokeFilter checks it before anything else, beeps and swallows the key. AltLetterFilter uses the same check, so the two filters cannot drift apart, and the AltGr exception holds in both. The old comment in typedCharacters about Alt keys being filtered goes away. The test types Alt+2 into txtRotLimX, which holds "1". It checks that the text stays "1" and that exactly one beep sounds.